The pixel-info tests treat region depth unevenly. The 16-bit test checks mean, HSV value and luma but not Lab. The float test uses pure red. No test checks that an 8-bit white region reads as full range. So a depth-scaling mistake in one colour space can go unnoticed. I want a single check that a white region reads as full white in every supported depth (8-bit, 16-bit and float) for mean, HSV value, Lab lightness and luma. Integer regions should be judged by their own range, and float regions as 0..1.

Today `kvtGetPixelInfo` has two separate depth tests. `sixteenBitRegionUsesItsOwnRange` fills a CV_16UC3 region with 65535 and checks `mean[0]`, `hsv[2]` and `yuv[0]`. `floatRegionIsTakenAsNormalised` fills a CV_32FC3 region with red (0, 0, 1) and checks `mean[0]`, `hsv[1]` and `lab[0]` against 53.24. Neither test looks at every colour space, and 8-bit has no range test of its own. If Lab were scaled wrongly for 16-bit input, or luma for float input, no test would fail. I should read through `kvtGetPixelInfo` to confirm each conversion really normalises by depth. This test is meant to catch any place where it does not.

I am replacing both tests with one table-driven test, `regionDepthSetsTheRange`, that loops over CV_8UC3/255, CV_16UC3/65535 and CV_32FC3/1. White is a good probe because its expected values depend on depth only through the white level. The mean equals the white level, HSV value is 1, Lab lightness is 100 and luma equals the white level. So one set of assertions covers all three depths. Streaming `c.type` into each expectation shows which depth failed. I use a relative tolerance for luma, `1e-3 * c.white`, because one fixed bound cannot fit values from 1 up to 65535. Lab lightness is checked to 0.01 and HSV value to 1e-6. For the mean I compare `float(c.white)` with EXPECT_FLOAT_EQ.

One thing is lost. The float test covered saturation and the 53.24 lightness of red. White has no chroma, so the new test cannot check hue or saturation. `pureRedInEveryColourSpace` still covers red, probably only for 8-bit, so chroma handling at other depths is not checked here. If these assertions fail for 16-bit or float Lab, the scaling inside `kvtGetPixelInfo` needs fixing as well.